Rendering many thumbnails is slower than it should be. Every picture's nearest-face buffer allocates its two full-size sample grids, one of nearness values and one of face indices, from scratch. Those grids run to megabytes, and the fresh pages for them cost about a sixth of a small model's whole picture. I want grids that earlier pictures no longer need to be reused for later ones, so repeated drawing stops paying for new memory each time. This has to stay correct when several pictures are drawn at once on different jobs.

Today the NearestFaceBuffer constructor builds `nearness` as side×side entries set to NOTHING and `face` as the same number of zeros. Both are new vectors. When the buffer is destroyed they are freed, and the next picture allocates them again. For a small model the drawing itself is cheap, so faulting in megabytes of fresh pages each time is a noticeable share of the cost. The grids' contents can't be carried over, but their storage can.

I'll keep a small pool per element type behind a mutex, as function-local statics, one for int64_t nearness and one for uint32_t faces. Taking a grid pops a spare vector if there is one and then `assign`s the requested size and fill value. That resets every entry and reuses the capacity whenever the new side is no larger than before. If the size grows it simply reallocates, which is fine. The lock covers only the pop, not the fill. Giving a grid back moves it into the pool. The pool ends up holding as many grids as were ever alive at once, one per concurrent job, which is bounded and acceptable.

Giving back happens in a new destructor, so it must not throw. `Give` is noexcept and swallows any failure from locking or from `push_back`. If the grid can't be kept, it is just freed when the member dies. `nearness` and `face` are moved out before their own destructors run, which leaves them valid and empty. The initializer order matters: `face` takes its size from `nearness.size()`, so `nearness` must still be declared before `face` in the header. The header also needs to declare the destructor. I should check whether NearestFaceBuffer is ever copied or moved. A user-declared destructor suppresses the implicit move constructor and move assignment, so any copy or move would now copy the megabyte grids.

For tests, drawing the same scene twice, and at different sides in turn, should give identical pictures. That shows a reused grid starts out fully reset. Drawing from several threads at once should also match single-threaded output.